The log writes the same lines to two places, the log file and standard output, but each has its own code: its own start function, its own wake-up, its own queue-draining routine and its own way of waiting. Their behaviour on slow or failing writes has drifted apart, and none of it can be tested without real Windows handles and threads. I want both outputs to share one queueing and writing behaviour. A writer that fails to start should be startable again later. Lines queued before a writer runs must still be written, and the log's tests must be able to drive it directly.

Today this header splits the log in two. Log.cpp owns the line buffer and two queues. The system side has a file writer and a standard-output writer, each with its own thread routine, its own event and its own entry points: StartFileWriter, StartStdoutWriter, WakeFileWriter, WakeStdoutWriter, WriteFileQueue and WriteStdoutQueue. Standard output also has a second event and the NoteStdoutWrite / WaitForStdoutWrite pair so that FlushLog can wait for a write. WriteToFile loops until every byte is taken or the system refuses one. WriteToStdout returns nothing. So the decision about partial writes and errors is buried in the Windows file, and it is made differently for each output.

I want one description of an output, in log_output.h, holding its wake-up, whether its writer runs, and a write function. The system side then needs only StartWriter(Output&), Wake(Output&) and a single Writer thread routine, run on one thread per output, that waits and calls WriteQueued(output). For that, both writes must have the same shape. WriteToStdout takes an unused handle and reports an error like WriteToFile. WriteToFile becomes a single write that may take fewer bytes than asked, or none, and looping and retrying move into the plain part, where tests can pin them down. Standard output's write takes everything once the stream takes it. A stream in error takes nothing from then on, so nothing is kept back for it. The per-output start functions and StdoutWriterRunning move to Log.cpp's side of the header, next to WriteQueued, for the tests. The CRLF helper in the line-format header probably loses its only caller; that needs checking.

The edge cases are in starting. The old Start closed the event when CreateThread failed and set the event itself afterwards. Now the event is created once and kept. A Wake that comes before the thread exists leaves the auto-reset event set, and the thread drains the queue as soon as it starts. If starting fails, running stays false and a later call tries again. This needs StartWriter never to run on two threads at once. The log calls it only while opening and under its waiting lock, and I will write that down. FlushLog no longer has the stdout-wrote event, so I still need to check how Log.cpp's flush decides it has waited long enough.

Tests should cover several cases: writes that take part of the bytes or none, a start that fails and later succeeds, a wake before the writer runs, and a standard output in error that never holds up the file.